User-facing Portuguese text is written with \u escape sequences, such as "Padr\u00e3o" and "Fa\u00e7a", in the sale/cancellation test window and in the other forms and tests. This makes the messages hard to read, search for and compare. The accented characters should appear literally in the source, and what the user sees must stay exactly the same.

Today TFormTesteVendaCanc builds the "XML Padrão" button caption and two dialog messages from QStringLiteral with \u00e3, \u00e9 and \u00e7 escapes. These are the "informe se o XML é de Venda ou Cancelamento" error and the "faça uma venda antes" notice. The resulting QString is correct, but anyone reading the code or grepping for the visible text cannot find it. The same pattern appears in TFormConsultas, TFormConfRede and the transaction tests, which assert those exact strings. I want all of them written as plain UTF-8 literals. QStringLiteral already produces UTF-16 from the source text, so it is probably enough to rely on the compiler reading the sources as UTF-8, and there is no need for an escape or a QString::fromUtf8 wrapper. The build setup may still need a check to confirm UTF-8 source handling, for example on MSVC.

The tests have to change together with the code, because they compare dialog text character by character. I rewrite their expectations in the same literal form, and some of the reflowed lines then fit on fewer lines. One test deliberately uses a raw "\xe7\xe3" byte sequence to feed Windows-1252 input. It keeps that, since it is input bytes and not display text, but its expected decoded "Maçã" becomes literal. The behaviour should be identical, so the assertions on texto, icone and titulo should still pass.